The lint command is not built yet: it only prints that it is missing and exits with code 2. To check a script, lint needs to see things the importer reads past without a word. One is text trailing an ITEMS line after its four name words. Another is the full number on a GODWALK mode line before it is cut to one byte. That way it can warn about them without changing how the import behaves.

Today the script reader's ItemLine keeps only the converted fields and how many converted. The sscanf that fills it stops after the fourth name word, so anything after that is dropped without a trace. For GODWALK, ModeValue reads the line with %lli and returns only the low 8 bits as a signed byte. A line with no number and a line holding 0 both give 0, and a value like 0x100 becomes 0 too. Lint cannot tell these cases apart from the reader's current output.

I add a %n at the end of the item format and store the result in a new rest_position. It is set only when all fields converted, and is -1 otherwise, because %n is not written when the scan stops early. I also split ModeValue into ModeNumber, which returns an empty optional when the line holds no number, and keep ModeValue as ModeNumber().value_or(0) so the import behaves as before. Tests should check four things: rest_position on a line with trailing text, -1 on a short line, an empty ModeNumber on a line with no number, and ModeNumber keeping an out-of-byte value intact.